When saving oil and water density in the density form, a write that the device never acknowledges is silently dropped. The user gets no notice that the save failed, and the fields can stay marked as changed with nothing explaining why. Failed density writes should be reported to the user, the same way as other settings forms.

Right now TDensityForm::Save clears the comm queue and queues three WriteRegister calls: ForcedOilDensity, WaterDensity and ModeFlags. Each passes only an onDone lambda, which clears the changed mark or calls EndChange. WriteRegister already accepts an onFailed argument, but it is left at its default here. So when the comm layer gives up on one of these requests, nothing happens in the form. The same gap exists in the setup, table, calibration, bounds and output forms, and I'm closing it everywhere together. The comm header also needs onFailed added to the hardware, output and scan writes.

I take FailureNotice() once into a local TFailEvent and pass that same handler to all three writes. This matches TSetupForm and keeps the failure UI in the base form instead of writing a handler per form. Success callbacks stay as they are. A test should make a write give up and check that the notice fires and the field stays marked as changed. It should also check that a successful write still clears the mark.